Mapping a satellite number from a GSA sentence to its unique number walks the whole range table on every call, for every satellite of every GSA. Only GPS numbers 1 to 32 get a fast path. Non-GPS constellations pay the full scan each time, and the function call itself is never avoided. Make the lookup cheap for every system, with GPS still answered with no call at all. Keep the same answers for every (system, number) pair, including 0 when a number fits no system.

Today UniqueSatelliteNumber checks for GPS 1..32 and returns the PRN unchanged. A static_assert ties that shortcut to kRanges[0]. Any other input loops over kRanges and returns prn plus the offset of the first row whose written_as and first..last range match, or 0 if none does. Because the table is fixed at compile time, every answer can be computed once by a constexpr lambda. The lambda fills a table indexed by system and PRN. When rows overlap, only an empty slot is filled, so the first matching row still wins, as it does now.

I'll size the table with a kMaxUniqueNumber of 1024 in the header and make it int16_t to keep it small. Each row is kMaxUniqueNumber wide, and the lambda throws at compile time if any prn plus offset is not above 0 or not below that limit. The static_assert becomes a throw inside the lambda, which still fails the build if the first row stops being GPS 1..32 with offset 0. The GPS shortcut moves into an inline UniqueSatelliteNumber in the header, and the table lookup becomes UniqueSatelliteNumberOf. The lookup must return 0 for a negative PRN, for a PRN at or above kMaxUniqueNumber, and for a system index past kNavic. That index bound assumes kNavic is the last enumerator, which I should check.

Callers keep the old name and signature, so they shouldn't need changes. A test should compare old and new answers across every system, including kUnknown, and a PRN span running past both ends of the table. It should pin the first-row-wins result for overlapping rows and the 0 result for out-of-range inputs.